Several test and source files do not follow the project's configured code style. Braced initializer lists are written with and without a space before the brace, long string concatenations break before the `+` in some places and after it in others, calls are wrapped well short of the line width, and some short functions sit on one line while others do not. Running the formatter over these files currently produces changes. The files should be brought into line with the style so the formatter leaves them untouched and later changes show no formatting noise. Behaviour and test expectations must not change.

The code works; only its layout is out of step. In the device description tests, `std::set<std::string>{...}` and `std::vector<std::string>{...}` have no space before the brace. The expected log text in InstallDateIsSoughtUntilFoundThenKept and FirmwareRevisionIsTheWholeFile is built from adjacent string literals joined with `+ record +` or `+ dir().file("firmware_revision") +`, with breaks placed by hand. The printf in FirmwareFilesCanBeNamedByTheEnvironment is split across two lines even though it fits on one. The other test files have the same habits, such as `Lines{...}` and case tables with one entry per line. The logging source file has one-line bodies like `orInfo` and `setDefaultLevel`.

The likely cause is that this code was written by hand, or before the style settings were applied, rather than run through the formatter. The settings seem to want a space before a C++11 braced list, a break after a binary operator rather than before it, a wider line limit than the hand wrapping assumed, packed short array initializers, and function bodies on their own lines. I could change the settings to fit the existing code instead, but the code itself is inconsistent, so no single setting fits it. Reformatting the files to the current settings is the only way that gives a stable result. I also prefer running the formatter over editing by hand, so the output is exactly what a later check will expect, even where it looks a little odd.

The odd spot is the long expected string in the install-date test. Once the breaks move after `+`, the formatter indents the pieces that follow more deeply and places `"\n"` on its own line, joined to the next literal. That is uglier but correct, because adjacent literals still join at compile time and the string's characters are identical. I need to check that no literal is split or altered and that only whitespace outside the quotes moves. The same applies to the product definition messages that end in `+ path`. The `#pragma GCC diagnostic` lines in the logging tests must stay where they are, since they guard the zero-length format calls.

The change reaches beyond this file. The product definition tests, the `nk_clog` tests, and the logging implementation (including the `LogRecord` constructor signature and `logInvalidLevel`) need the same treatment in the same pass, or the style stays mixed. Nothing else should change in any of them: no renamed identifiers and no reordered statements.

For verification, the existing tests are the check. Each expectation should pass unchanged, because the expected strings are byte-for-byte the same. After that, running the formatter again should report no differences in these files. That shows the layout matches the settings and will not drift the next time someone formats on save.